Data and depot tables can now live on a database server instead of in local files, but the table layer still assumes it is talking to a local file database. On the server, opening a table fails, case-insensitive look-ups and sorting do not use the server's indexes, appends to the securities master cannot let the server assign the number, new indexes cannot be created, and query plans come out wrong. Every table operation should behave on the server as it does with files, including auto-numbered keys, duplicate-key errors and returned rowids.

Right now `Table` speaks only the file dialect. `open` decides whether a table is kept in rowid order by searching `sqlite_master` for WITHOUT ROWID. `whereClause` and `orderClause` build case-insensitive comparisons with `noCaseColumn`, which matches the file indexes. `queryPlan` reads column 3 of each plan row. `append` runs one prepared INSERT that binds every field. `addIndex` runs `createIndexStatement`. None of this fits a server-backed `Database`, which `Store` now opens for data and depot files once a server is set.

For opening, the server schema helpers already know the answer. `serverTableFields` takes an optional `hasRowid` out-parameter that reports whether the table carries the extra "rowid" column. On the server I call it and build the `Table` from that flag, skipping the `sqlite_master` query completely. If the table is missing, that call's status (NotFound naming the table) is returned as it is.

Case-insensitive matching has to use the same expression as the server's case-insensitive indexes, or those indexes will never serve a look-up. I add a small helper that keeps `noCaseColumn` for files. On the server it wraps Alpha and Memo fields in `serverFoldExpression` and leaves every other type as the plain quoted column. Both `whereClause` and `orderClause` use it. The bound text is still folded once by `foldText`, so both sides see the same fold. Index creation is a simple switch to `serverIndexStatement`, which gives the per-schema "<table>_<index>" name. For `queryPlan`, the server's EXPLAIN output has its text in the first column, so I read column 0 there.

Append is the real work, and I keep it apart from the cached file statement instead of forcing both dialects into `m_appendPrepared`. When the securities master has a single auto-numbered key and the record leaves it null, I leave that column out of the INSERT so the server's identity assigns the number. When a key is given, I insert it and then bump the sequence with setval to the larger of nextval−1 and the given key. That way later automatic numbers never collide with it. The sequence is found through `pg_get_serial_sequence` on the quoted table and the key field name. For rowid-order tables I add RETURNING rowid and take the value from `lastInsertRowId`. I still need to check that the server `Database` really fills that from the returned row. Other tables return 0. A failed insert whose category is Invalid is probably how a unique-key violation arrives from the server connection, so I map it to `duplicateKey()` to keep the error callers already handle. Other failures pass through unchanged.

Edge cases: a composite primary key never counts as an auto key, even with `autoNumberKey` set, and its values are always inserted. The key field is matched case-insensitively against `primaryFields.first()`. Validation and normalisation run before the server branch, so they behave the same for both stores. Bulk loading has its own server path through COPY and ON CONFLICT, and I need to keep that consistent with what a single append does.

Tests against a server should pin down several things. Appends without a key get increasing numbers. An append with an explicit key above the counter makes the next automatic number exceed it. A repeated key gives the duplicate-key status. A case-insensitive look-up finds mixed-case text and sorts as the files do. Rowid-order tables return a non-zero rowid. `addIndex` works and a second call for the same name is a no-op. `queryPlan` returns non-empty text.